The order-line grid cannot be edited in place today. Its editor hook does nothing, there is no per-cell editor (pick list, number field, look-up, second line), and the grid's own keys for order lines do nothing. There is no way to append, insert or delete rows from the keyboard, no read-only mode and no host look-up. Users need to type into order lines directly: Enter and arrow keys should move over the columns they can edit, and rows should be added or removed with keys. When the user moves a column or a row, its data must move with it.

Right now TDataGrid holds only columns, bookmarks, the loading state and the cell-write hooks. HideEditor is an empty virtual that the header says "the editing layer overrides". TI_InplaceComboEdit is only forward-declared. Nothing in the grid picks an editor, shows one or takes keys. The base grid now offers the hooks I need: ShowEditor, HideEditor, KeyDown, KeyPress, EditorKeyPress, FocusCell, editor mode, a view with InvalidateCell, and ColumnMoved/RowMoved overrides on T_StringGrid. So the missing piece is the editing layer in the data grid itself.

I'll put the editing layer into TDataGrid itself instead of a derived class. The grid owns all five editors (second-line, choice, float, look-up grid, combo) through unique_ptr, so they live exactly as long as the grid. The alternative is one editor recreated per cell. I don't want that because the editors' OnChange and the look-up button's click are wired once in the constructor, and ActiveEditor() can simply point at one of the five. The header only declares things. The bodies go into separate files for editors, keys, rows and look-up, and the header comment lists them, so that data_grid.h does not grow into one huge file. inplace_editors.h has to be included, not forward-declared, because the unique_ptr members need complete types.

HideEditor's behaviour is the delicate part. It writes the editor's text into the cell, unless the editor is read-only. It gives focus back to the grid. It raises OnAfterCellEdit only for columns above 0 when not loading, and passes Equal by comparing against shownText_, the text the editor opened with. Then it hides the editor and repaints the row. WriteCell now pushes outside changes into the active editor. That makes a loop possible: writing from the editor must not echo back into the same editor. So I need writingFromEditor_ as a guard. Second-line mode has to be left out as well, because there the editor shows the second line and not the cell. EditorStartText formats deFloat and deCurrency numbers with the column's EditMask, and an empty or non-numeric cell opens as 0.

For keys, I split grid keys (KeyDown, which runs the order-line keys first and then the base grid's) from editor keys (EditorKeyDown, where a used key becomes 0). That way a window system with real edit controls can pass through only the keys the grid takes. Navigable decides where Enter, Left and Right stop. A column counts only if it is at least 16 pixels wide and not read-only, but lines of kind '-' and 'a' also edit read-only columns. The external look-up is posted to the grid itself as kExternalLookupMessage and not run from inside the button click, so the editor's event is finished before host code runs. The position is kept in pendingLookup_. BeforeExternalLookup can cancel it.

Setting GridReadOnly hides the editor and takes sizing and moving out of Options. Clearing it puts back only row moving. DeleteRow only empties the row, keeping its marker, when it is the only data row or when RowCountMin holds the count. InsertRow moves cells with cell events suppressed, so I expose CellEventsSuppressed for the other files. ColumnMoved has to move the TColumn as well as the cells, so that the saved stream keeps the order on screen.

Tests should cover these points. OnAfterCellEdit gets Equal right, and it is not raised while loading or for column 0. A host write to the edited cell updates the editor, but an editor commit does not echo back. Enter skips narrow and read-only columns, except in '-' and 'a' lines. Deleting the only data row empties it but keeps its marker. Read-only mode blocks append, insert and delete. A moved column saves its stream in the new order.